The counts in plural-aware messages (files written, rows copied, folders planned, files changed) are converted to int ad hoc in each place. A count too big for int could then show a wrong or negative number and the wrong plural form. Every such message should handle counts the same, correct way.

Each tr call with %Ln takes an int, but the counts it gets are sizes such as tally.images(), lines.size(), plan.replaces and files.size(). Every call site applies its own static_cast<int>. That silently narrows any value past the int range, and the same conversion is repeated about a dozen times across the write report, the results panel and the dialog prompts. I plan one shared helper, pluralCount, that takes the count and returns a bounded int, probably clamped to the int maximum. A conversion that wraps to a negative number is exactly the edge case to avoid. Every %Ln site moves to the helper, including count minus sample size in folderLines, so none is left behind. Other %Ln callers in files I haven't opened still need a look.

While editing WriteReport, I also collapse folderOf into one conditional expression. The behaviour stays the same. A folder row gives its path relative to base. Otherwise an empty base gives ".", and anything else gives the folder part of the path. Tests should check that ordinary counts come through unchanged, that a count above the int maximum stays non-negative, and that folderOf returns the same three results as before.